The header comment that describes how input text is normalised before parsing has a line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording left untouched, so that the formatting pass across the engine stays clean.

The comment lists the normalisation table: full-width letters and digits, the various dashes, 【】〔〕［］ mapped to brackets, （） to parentheses, and upper-casing. The line ending in "letters become upper case" contains several full-width brackets. Each of these takes three bytes in UTF-8, so the line is probably longer in bytes than it looks on screen. That likely puts it over the column limit that the formatter and linter apply. The same formatting sweep is reaching other headers, where one-line constexpr functions and the Direction enum are being expanded.

The smallest fix is to move "case" to the next line and let that line absorb it. The text stays word for word the same, so the documented behaviour cannot drift from the table it describes. No code changes here and there is nothing to test. The only check is that the formatter or linter now accepts the file.